The canvas scene cannot yet support the interactive editing the new interaction layer needs. Three things are missing. First, when a user drags one end of an existing link to re-attach it, nothing previews where the link would go. Second, while a comment node's text is edited in place, the node box should take the editor's size and stop drawing its own text underneath. Third, the interaction code needs to ask the scene for an item's box, for a link's route as drawn, and for where links leave and enter a node. Without these, dragging, editing and hit-related feedback look wrong or cannot be built.

Today `Scene::Route` takes source and target node properties and works out both endpoints inline. The start is the right edge of the source's `NodeBounds` at `source.y`, and the end is the left edge of the target's bounds at `target.y`. `DrawLink` calls `Route` and then strokes the pieces, draws the label and records hit rects, all keyed on `link->Identity()` and `lp.condition`. Everything is tied to a real link between two real nodes. Drawing a link whose start or end is somewhere else, such as under the mouse, has no path.

For the end-dragging preview, I split `Route` into a thin wrapper over a new `RouteBetween`. That function takes explicit start and end points plus the source property, since the label is still anchored at source.x/y plus link.x/y plus an offset. The connector points move into `OutputPoint` and `InputPoint`, so the wrapper, the preview and the interaction code share one definition. The drawing half of `DrawLink` moves into `DrawRoute`, which takes the condition and the item id instead of the link ref, because the preview has only a computed route. `DrawEndPreview` looks up the link through `PlaceOf`, replaces one end with `at` according to `startEnd`, and draws at alpha 100 without recording. A preview must not become a hit area. It returns quietly when the link or either node is gone. I could have added a dx/dy-style override to `Route` for endpoints instead, but passing points keeps `Route`'s signature stable for existing callers.

For in-place comment editing, the scene holds `editedComment_` and `editorSize_`, set through `SetCommentEditor`. Interaction sets this on every redraw, and passing 0 ends it. `BoundsOf` returns the editor size grown by `kCommentPadding` on each side, centred the same way through `canvas::NodeBounds`, when the node's identity matches. Otherwise it falls back to `NodeBounds`. `DrawNode` and the selection highlight in `DrawHighlight` use it, so the band follows the editor box. `DrawNode` also skips the comment text while editing, because the editor shows it. A 0 id never matches anything, so the feature is off by default.

There is an open question here. Link routes still use `NodeBounds` through `OutputPoint` and `InputPoint`, not `BoundsOf`. Links attached to a comment being edited would therefore attach to its unedited box. Comments probably carry no links, so I accept that, but it is worth checking.

`ItemBox` and `RouteOf` are query helpers for the interaction. A node gives its `BoundsOf`. Anything else is treated as a link and gives its label box. Both return false when the item or one of its ends no longer exists, so callers can handle deleted items after undo. The header declarations, the new member fields and the interaction file all have to land together.

Tests should check these points:
- `Route` still produces the same pieces and label as before for ordinary links.
- `RouteBetween` with start and end equal to the connector points matches `Route`.
- `ItemBox` and `RouteOf` return false for missing ids and for links whose target is gone.
- With `SetCommentEditor` set, the edited node's bounds equal the editor size plus twice the padding.
- After resetting with 0, the bounds are back to normal.
- The preview records no hit areas.